The user-facing strings for the memo-change dialogue are named differently from the other dialogue texts. Some use a "Text" suffix, others sit under a document-level namespace, and each is scattered by feature. The strings should be grouped consistently under the feature they belong to, so callers and tests find them the same way everywhere.

runMemoChangeDialogue asks for both memos through dialogs.inputBox, using document_memo::memo1Prompt and memo2Prompt. It then asks for a yes/no confirmation with document_memo::confirmText and confirmTitle. Those names live beside the document memo logic rather than with the dialogue. The auxiliary page has the same kind of problem, with names like auxiliary::noManagementFileText. I want each feature's user texts in a nested messages namespace with the suffix dropped, so they become memo_change::messages::memo1Prompt, memo2Prompt, confirm and confirmTitle. I'm renaming rather than adding aliases, because aliases would leave two spellings in use.

The dialogue's behaviour stays the same: the same two input boxes, a YesNoQuestion confirmation, and nothing written unless the answer is AnswerYes. The memo dialogue tests and the page-level scripted tests that expect these prompts need the new names. Since ScriptedDialogs matches on the exact text and title, those tests already check that the strings still line up. The auxiliary page's references need updating and it needs the memo-change header included in the same pass.